The drag-and-drop code and the input filter each keep a private copy of the routine that turns Qt keyboard modifiers into the toolbox's modifier bits (Ctrl as Command, Alt as Option, Meta as Control, Shift as Shift). The two copies are identical now, but if anyone changes the key mapping in one place, drags and ordinary mouse, wheel and key events would quietly disagree about which modifiers are down. Only one conversion should exist, shared by both, so a drop with Command or Option held reads exactly like a click with the same keys.

Right now the drag file has a file-local ModifiersOf, used by the DragMove and Drop branches of its event filter when calling ui_internal::MoveDragTo and DropDragHere. The input code has its own FromQt, used in HandleMouse, HandleWheel and HandleKey. Both do the same four tests, and the drag copy has a comment pointing at KeyMap. Nothing is broken today, but the duplication is exactly the kind that drifts: the mapping is a deliberate choice of this keyboard layout, and a drop handler seeing different bits from the event queue would be hard to diagnose.

I'll move the single definition into the input code, next to GlobalFromQt, give it a name that says what it converts, ModifiersFromQt, and declare it in the ui_internal header so the drag file can call it. I'd rather export the existing input-side function than have the input code reach into the drag file, because modifiers belong to input handling and the header already exposes GlobalFromQt and QtFromGlobal for the same reason. I'll also fix the comment to mention that Control is Meta, which the old one left out. OpenDroppedFiles still takes the raw Qt modifiers; I'm leaving that alone since it works on the Qt side.

While I'm in the drag file I'll rename the local FSSpec in ItemFile from spec to fileSpec, purely cosmetic and matching how it's named elsewhere. Other callers of the old FromQt name in the input file need to move to the new name; I should grep for any remaining uses of either old name before building.

The behaviour should not change at all, so a test should pin down the mapping itself: each of Ctrl, Shift, Alt and Meta alone and combined produces cmdKey, shiftKey, optionKey and controlKey respectively, and no modifiers gives zero. A drop test with Ctrl held should still deliver cmdKey to the receive handler.